The screenshot tool that renders the app's windows for the documentation does not capture the table editors. We have pictures of the main window, the about box and the memo calculator page, but none of the margin (commission) table editor or the tick-size editor. The user guide needs images of both. The margin editor picture should show a realistic filled-in table, for example an online broker's stepped flat fees with low and high limits, rather than an empty slot. That way readers can see what a configured table looks like.

The screenshot program builds the main window, then calls PictureDialog for each modal window it wants to capture and PictureMemoCalcPage for the memo page. Then it presses buttons like btnSlim_K to reach the calculator views. The editors TfrmMargin and TfrmYobine are never opened, so they have no images. I need to include their headers and add two more PictureDialog calls right after the memo page. That point comes before the slim calculator is shown, so the main window is still the obvious parent.

An empty editor makes a poor illustration, so I fill slot 1 of state.calc.tables with an example before opening it. I clear the slot, mark it inUse, and give it a Japanese name. I fill five brackets with bounds up to 30,000,000 and flat fees of 100, 180, 250, 487 and 0, and a small per-unit value only on the last row. I set a 100 lower limit and a 3000 upper limit. I copy the same data to the U side and set both element counts to 5, so either half of the editor looks consistent. Editing the real AppState, rather than building a separate object, fits what TfrmMargin takes, which is the state plus indices. Its third argument is 2, and I need to confirm what that index means in the editor before picking it.

Each exec() is wrapped in a ModalDialogScope, as the app presumably does, so any state that depends on the modal flag behaves the same as in real use. A related helper also changes, from AtMostTwoDecimals to AtMostDecimals with a digit count. I should check that the editors format the example values cleanly, including the 500 raw value in the last bracket. The check here is a visual one: the two new PNGs should render with the filled rows.